The new print sections need to print relation groups as a table, with the count in its own column. Today the only way to get a relation group's " > "-joined class names is through RelationLines, which returns finished tab-separated text lines. The printer needs the same names and the same rules for which groups are listed, so the print and the screen cannot disagree.

RelationLines reads at most kMaxRelationLines groups. Inside that loop it decides whether each group is listed and builds its names. A group with count 1 or less is skipped. Rows with class 0 are ignored. A row whose class fails the occurs predicate, or that repeats the class of the row before it, drops the whole group. Fewer than two named classes also drops it. The result is then baked into a string made of the parenthesised names, a tab, and PadCount of the count. The print code wants the names and the count as separate columns, and re-parsing that string would be fragile. Copying the loop would let the two drift apart.

So I'll pull the per-group logic out into RelationNames. It fills a caller-supplied string and returns whether the group is listed, and I'll declare it in the header next to the existing comment on the rules. It clears the output first, so a rejected group never leaves stale text, and RelationLines can reuse one buffer across the loop. RelationLines keeps the read cap and the line format, so its output shouldn't change. Tests should cover RelationNames directly: count ≤ 1, skipped zeros, a repeated class, an occurs rejection, a null occurs, a single named class, and names cleared on a false return.